Automatic placement of new data-source windows in the query builder puts them right against neighbouring windows, or under the union navigation bar. Link stubs and marks then have no room, and captions can be hidden. New windows should keep a clear margin beside, above and below other windows.

Today ColumnY walks a candidate down a column. It steps past a window only when that window stands exactly at the candidate's corner or the candidate rectangle actually intersects it. Placement is therefore as tight as possible: a new window can start just past another one's right edge. Link stubs and their marks then have nowhere to go. The fix I want is to test the candidate against each obstacle enlarged by a gap, not against the bare rectangle: PlacementGapX on each side and a vertical gap above and below. The step itself, height + 20 lowered to the grid, stays as it is.

The vertical gap needs care. When snapping with step >= 1, the next y is rounded down by up to step - 1. A full 20-pixel gap on top of that could push windows one grid cell further than the stepping intends. So I reduce the gap by step - 1 and clamp it at zero. The declaration with its comment and the constants belong in the header. The work area also probably needs to feed in the union nav bar rectangle as one more obstacle.

Tests should pin down the following:
- The second window's column lies beyond the first window's right edge plus PlacementGapX.
- The column before it does not lie beyond that edge plus the gap.
- The first window still lands at (10, 10).